The dashboard's log pane gets slow when a run produces a lot of output. Every frame seems to copy the whole log and clean every line it shows in full, so a run with many lines, or with one enormous line, makes each repaint cost far more than what fits on screen. I want drawing to cost what the pane actually shows. A line wider than the pane should end in "…" at the pane's edge. Any stray control character should still appear in visible caret form and never reach the terminal.

Today `render_logs` picks the newest `height` lines, which is sound, but then runs each one through `one_row` and wraps it in `row_text`. That walks the whole line no matter how wide the pane is, and the cut to the pane's width happens somewhere later. On top of that, `build_layout` makes a fresh `make_shared<const Snapshot>(state)` for its draw closures, which copies the entire log again on every frame. The view's `frame_of` has the same habit with `state.snapshot()`. So the cost of a paint grows with the length of the log and of its lines, not with the size of the screen.

My fix has two parts. For the pane body, I make it a function of width instead of a fixed group of rows. It holds only the tail lines it will show and builds each row with a new `log_row(line, columns)`. That function walks grapheme clusters with `support::text::cluster_at` and stops as soon as the next cluster would pass `columns`. When that happens it falls back to the last byte offset that still left a column free, and appends "…". A line that fits exactly gets no ellipsis, and a wide cluster that would straddle the edge is cut.

I could instead clean the whole line and then call `truncate_to_width`. That is simpler, but it still walks the full line each frame, which is the cost I want to remove. Cleaning belongs at storage time, and the state side now prepares lines once per event. Even so, a hand-made snapshot could still carry raw control bytes. So `log_row` turns any single byte below 0x20, and 0x7f, into a caret pair of two columns (0x7f becomes "^?"), but a CR LF pair, which `cluster_at` keeps as one two-byte cluster, is sent raw.

For the copy, `build_layout` can point at the snapshot it was given rather than copying it. `draw_frame` renders the layout at once, so the snapshot outlives the closures there. I still need to check every other caller of `build_layout` to confirm none keeps the layout past the snapshot's lifetime. On the view side, `snapshot` takes a log tail sized by `log_height` of the current rows, so the shared copy holds only what can be shown.

Edge cases I am watching: `columns == 0` returns an empty row. An empty tail still shows "No output yet." in dim, and the check is now `from == state.logs.size()`. `room` only advances while `used < columns`, so the ellipsis always has its column. Tests should pin down the following. A line longer than the pane comes out exactly the pane's width and ends in "…". A line of exactly the pane's width is unchanged. A wide character at the last column is replaced by the ellipsis without overflowing. Control bytes and DEL appear as carets. Only the last `height` lines are drawn, and an empty log still shows the placeholder.